The Python module exposes arithmetic expression classes and functions such as min and max. It has no way to build conditions or optimisation models. Users need `sum` and `prod` as module functions, and they need comparisons (==, <, >= and so on) that build conditions. They also need &, | and ^ to combine conditions, plus Problem, ProblemSense, Constraint, ConstraintSense and CustomPenaltyTerm. Without these, no complete model can be written in Python.

Module initialisation works from two tables. The `functions()` list holds the PyMethodDef factories: abs, ceil, floor, log2, log10, ln, min and max. The `kClasses` table pairs each Python name with its register function and currently ends at PowOp, SumOp and ProdOp. The binding sources now provide `sum_function` and `prod_function`. They also provide register functions for the logical ops, the six comparison ops, Problem, ProblemSense, Constraint, ConstraintSense and CustomPenaltyTerm. Arithmetic classes get a rich-compare slot, and condition classes get and/or/xor slots. None of this is reachable from Python until it appears in these tables, so the fix is simply to append entries.

Order matters in two places. A class has to exist before any slot that returns it is used. Also, `is_condition` iterates ClassId from AndOp to GreaterThanEqualOp, so the ClassId enum probably needs those entries contiguous; I still need to check that. The `append_all` step should put every new name into `__all__`. Tests should import each new name and check that `x < 3` yields LessThanOp. They should also check that `(a < b) & (c > d)` gives AndOp with two terms, and that `sum` and `prod` are callable.